When a report preview is saved as a spreadsheet, a caption the report wraps sits whole in one cell with wrapping on. But its row keeps the default height, so the office shows only its first line and prints the rest over the next row. The sheet also loses how the report lays text out. Cells have no horizontal alignment, and a centred title is not centred over the report's width. Numbers always get thousands separators, even where the report prints none. The saved sheet should show and print every caption in full, laid out as the report prints it.

Today pageLines, with wholeWrapped set, turns a wrapped text into one Item that carries wrappedText and skips its continuation ops. writeXlsx then writes that text into a single cell. It uses a wrap format aligned to the top, and it counts the text's needed width either into its own column or as an overflow up to the next occupied column. The row height is never set, so a three-line caption gets a row one line high. The only alignment set on any cell is vertical top, and only for wrapped ones. Every number format is built from "#,##0", so the grouping is fixed.

A caption needs its row raised to fit all of its lines. The report already knows how many lines it printed: the ops marked wrapContinuation that follow the caption's op in the page's list. I will count them in pageLines and store the count on Item as lines, defaulting to 1. The sheet can't simply trust that count, though. The final column widths may be narrower than the report's room. So I also estimate the wrapped line count at the sheet's widths and take the larger of the two. I'll split the text into paragraphs at newlines and words at spaces, use textWidth per word, keep one character of cell margin, and break a word that is wider than the cell.

The estimate has to run after the overflow pass, because that pass still widens columns. So I collect each wrapped cell while writing: its row, its first and last column, the text, bold, and the printed line count. Once the widths are settled, I sum each cell's column widths, capped at 120 as worksheet_set_column caps them. Each row gets the largest line count among its cells. Rows with more than one line get worksheet_set_row at lines times 12.75 points, the default Arial 10 row. That stays above the roughly 11.5 points a line that the test will demand. Relying on the office to autofit isn't something I want to count on, so I set the height explicitly.

A wrapped caption often has empty columns after it that still fall inside its report rectangle. Spreading it across them means merging those columns. lastColumn walks forward while the next column starts within the rect's right edge plus 1 and before the next occupied column. When it merges, the overflow spans up to last+1, not up to next. The same helper serves a centred text alone on its line: I merge it over its room so the title sits centred as printed. Horizontal alignment goes into every cell's format. It comes from the op's ReportAlign for text and is left for other kinds. Where there is no op, none is set.

Grouping should follow the report. The number format becomes "#,##0" or "0", with decimals appended, and numberChars must count separators only when grouped. The format cache key has to include the grouping and the alignment, or cells will share the wrong format. I need to check that ReportOp carries a grouped flag that is set where the report formats numbers; if it doesn't, that needs adding. I also need to make sure the row heights are applied only while err is still LXW_NO_ERROR, as the column widths are.

The test should save annexes 7, 1B and 6 as XLSX and read them back as flat XML. It should assert that every caption row is at least its printed line count times 11.5 points. That needs the reader to parse row heights and their units, and to expose them alongside the rows, with one height per row.